Every line recorded by DrawText is clipped to the whole layout rectangle, even lines that fit inside it. This cuts off glyph ink that slightly crosses an edge, such as overhangs and accents. Only a line that overflows the rectangle should be clipped, and only on the side where it overflows, so text that fits prints complete.

Today the page recorder gives each TextOp a clip equal to the rect passed to DrawText. In the test, rect is {0, 0, 50, 100} with Font(10) and DT_WORDBREAK | DT_RIGHT, and DrawText returns 20, so there are two lines. The first line fits but still carries the full clip. That hides ink beyond its cell on every side. I want the clip to be optional: a line that fits inside the rectangle gets none. A line that spills past an edge gets a clip that keeps that edge exactly and leaves the other edges open by a margin. With rect {0, 0, 50, 15}, the expected clip for the second line is {-10, -10, 60, 15}, which is 10 beyond the left, top and right edges and exactly at the bottom edge.

The test should check both halves. texts[0]->clip must have no value, and texts[1]->clip must keep the real bottom and pad the other edges. Tests elsewhere that read a clip to learn a row's position, such as the RepeatField row-limit test, need to check x and y instead, because those rows may now have no clip at all. The PdfWriter comment that says every text is clipped to its own rectangle also needs rewording. The PDF output should probably be checked to confirm it skips clipping when no clip is present.